The test that checks a late font change only looks at an on-screen grab at the default size. It never shows that a font size set through Font() after setup, and applied at the next member set, is also what the printing run scales by printer dpi / screen dpi. A font changed after setup could reach the screen but print at the old size without any test failing. The screen-points check and the font-change check should run as one case, so both rendering paths are held to the size the font finally asks for.

Right now textHeightFollowsScreenPoints sets the final fontSize directly in setUp, for 600 dpi (87.5) and 96 dpi (14). It draws a printed page and checks that digit height is about 0.7 of 14 points at that dpi. fontChangeShowsAtNextMemberSet is a separate case. It uses a 500×200 widget, calls Font().setSize(16), checks that the grab does not change, then calls setShowText(1) with the same value and expects the text to grow by more than half. Neither test covers a font that changes after setup and is then printed.

I am folding the font-change steps into the dpi loop. Setup uses size * 8 / 14, so the 96 run starts at 8 and the 600 run at 50. Each run then sets the real size through Font().setSize(size), confirms the grab is unchanged, and redraws with setShowText(1). After that, the existing page check runs with the same thresholds. If the print path still uses the setup size, the ratio lands far below 0.64 and the test fails. That is the point of merging the two tests rather than adding a separate printing case.

One edge case is the 600 run on screen. An 87.5-point font in a 500×200 widget would probably clip, so the height from the screen grab is not reliable. I only require the more-than-half growth when dpi is 96, where 8 becomes 14 and the height should grow by about 1.75. The "unchanged until the next member set" comparison still holds for both runs. No other test should need to change.